The tile palette tests in this file mix two things: the palette key that cycles ramp and grey, and a long end-to-end scenario that sets ROM colours and a palette file through the palette page by clicking radio buttons and typing into edit fields at fixed screen coordinates. That scenario, with its field-focusing helper and ROM colour table, should no longer live in this file. What should remain is a lean set of palette tests that still build cleanly, with no helpers, constants or checks left behind that nothing uses.

Today this file has a helper, focus_field, which moves the pointer to 20 pixels right and 3 pixels down from a field's text origin. It then waits until the cell at (x + 3, y + 3) turns white, which marks the field's cursor. The only user of that helper is the test RomColoursAndAPaletteFileSetOnThePalettePage, together with the ROM_WORDS table of four bgr15 words that the test writes at 0x100 in a noise ROM. The test opens the palette page, picks "ROM colours at the offset", types 100 into the field at (144, 90), checks that the tile area shows the ROM's colours and that the name reads "ROM". It then repeats the steps for "Palette file" with font.pal typed at (80, 150). At the end it presses "p" four times and expects "Ramp", "Grey", "ROM" and "File".

The need is to take that whole scenario out of this file. It depends heavily on the page's exact layout, because the radio positions at (80, 62) and (80, 72) and the field origins are hard-coded. It also belongs to a different subject than the key-cycling test that stays in place. Deleting only the test would leave focus_field and ROM_WORDS with no user. An unused static helper can draw a compiler warning, and that may matter if warnings are treated as errors here. So all three go together, and the file goes back to ending with ThePaletteKeyCyclesRampAndGreyAndTheChoiceIsKept and then the pointer-offset section.

I could keep focus_field in this file for possible later use, but a helper with no caller is dead weight. If the scenario is rewritten somewhere else, that place can carry its own way of focusing a field. I will not try to turn the test into a smaller one here either. Its value lies in the whole flow from page to tile colours to name to key cycle, and a cut-down version would check little that the remaining test does not already cover.

Several other things need a look once the test is gone. choose_radio sits just above the removed helper, and I need to check whether anything else in the file still calls it. If nothing does, it has the same unused-helper problem. The same check applies to click, PAGE_BACK, PALETTE_BUTTON, DIALOG_BACK, rest, noise, place_rom, rom_buffer, write_file, bgr15_to_rgb, decoded and shown. Some of these are probably shared with the tests that remain, but I should confirm each one rather than assume. The same goes for includes such as the one that provides uint16_t.

There is an edge case in the cycle the removed test asserted. The "p" key visits ROM and File only after they have been set. The remaining test checks only Ramp and Grey, so no test in this file covers those four states any more. I should note that the coverage has to exist somewhere else, or be added back wherever the palette page is exercised.

For verification, the file must compile without new warnings, and the remaining palette test must still pass unchanged. It should still show the ramp, cycle to grey with "p", and come back with the name "Ramp" at PALETTE_NAME_Y. If the scenario is recreated elsewhere, that test should pin down the ROM colours converted from bgr15, the colours from the JASC file, and the names "ROM" and "File". It should also check the full four-step key cycle.